When a chapter is given up, its status reads only "失败3次" and gives no reason. A user cannot tell a 404 or broken page from a timeout, a stop, or a page without the chapter's text. The status should say why. An error page should also never be captured as a chapter just because it shows enough text.

Today the WebEngine page browser only records whether the latest navigation finished (loading_, pageReady_). CaptureRow reads GetPageText() whenever documentReady is 1. A 404 page that happens to show enough text inside the markers is therefore saved as a chapter. When a row runs out of attempts, the status is just t.givenUp. The PageBrowser interface is getting a virtual LoadProblem() that returns an empty Text by default, so fakes that don't care need no change. In this class I override it to return a problem_ member: "HTTP 404" for an error status, "页面加载失败" for a failed load, and empty when the page loaded. problem_ has to be cleared on each Navigate and set wherever the load result and HTTP status arrive. I still need to check where the status code reaches the class, probably through a navigation or load signal.

The engine keeps a reason for each attempt. The browser's problem comes first. Without a load, the reason is stopped or not loaded, and "未找到正文" is used when the text falls short. That reason goes after the separator. A browser test should pin that a 404 with chapter text reports "HTTP 404", and that a later good page reports an empty problem.